The browser remote's settings file is read by parsing code that lives only in the web remote. It covers blank and comment lines, `name = value` pairs, quoted values, and notices that give the file name, the line number and a shortened value. The sound input is about to serve more than the remote, such as a live feed and a tone detector. Those parts will need settings files in the same form. They should read and write them exactly as the web remote does, with the same quoting and the same notice wording, rather than each getting its own near-copy.

Today `ReadWebRemoteSettings` does all the parsing itself. It splits the bytes with `SettingsLines`, trims spaces and tabs with a local `TrimBlanks`, and skips empty lines and lines starting with `#`. For every other line it builds a prefix from `kWebRemoteSettingsFile`, " line " and the 1-based line number. A line with no "=" gets a "no \"=\" in …; ignored" notice. Otherwise the name is trimmed and lowered, the value is trimmed, and one pair of enclosing double quotes is taken off. `Shown` quotes a value and cuts it at 40 characters, adding "..." when it was longer. On the writing side, a lambda in `WriteWebRemoteSettings` puts a path in quotes when it starts or ends with a blank, or starts with a quote, so the reader gives back the same string.

None of this is specific to the web remote except the meaning of the names. The recorder is gaining several sound taps, so the live feed and the tone detector will probably want settings files of their own. Copying this loop and its helpers into each of them would let the rules for quoting, trimming and notice wording drift apart. I want the line format handled in one place. The web remote should keep only what each name means: `start`, `address`, `port`, the two tokens and the TLS paths.

So I'm moving the line handling into a shared name/value reader. It takes the bytes and the file name and returns the entries plus the notices about malformed lines. `NoticeWhere` builds the "file line N: " prefix, `ShownValue` replaces `Shown`, and `QuotedWhereNeeded` replaces the path lambda. I could instead have made the existing static helpers in this file public, but other settings files would then depend on the web remote's code for something that has nothing to do with it. The functions in `ParseListenArgument` that show values also switch to `ShownValue`, so every message keeps the same look.

Some details have to stay exactly as they are. Entry line numbers must be 1-based, and the prefix text must match the old one, or existing notices change. The shared reader must lower names, because every comparison here is against lowercase names. It must also remove the enclosing quotes only when the value has at least two characters. The value is a `string_view` into the returned file, which lives for the whole loop, so that is fine. One ordering change is real: malformed-line notices now come first, because they are copied in before the per-entry notices, whereas before they were mixed in line order. I think that's acceptable, but I'll note it in case any caller or test depends on the order. The token checks after the loop stay as they are.

The include changes from `SettingsText.h` to the new header. I still need to check whether anything else in this file, or elsewhere, uses `SettingsLines` directly, and whether the shared reader handles line endings the same way. Meanwhile the recorder moves from one sound listener to numbered taps, and the station's "Listen" hook uses one tap that it adds and removes. That work is separate from this file.

Tests should fix the exact text of each notice: the missing "=", a bad start value, a bad address, a bad port and an unknown name. Each should carry the correct line number and the 40-character cut with "...". They should also cover comments, blank lines, tabs, uppercase names and quoted values. A write-then-read round trip should check TLS paths with leading or trailing blanks and a leading quote.